The command-line tool has no way to list the machine's serial ports, so a user has to guess which port number or device to pass to info, read and write. A `ports` command is wanted that prints each port's number, device, by-id link and name, with a `--json` option for scripts.

CliContext currently carries what a command needs to run: the run_timers callback, the out stream where info, diff, show and sheets print, the progress stream, and the show_progress flag. Nothing in it can enumerate serial ports. The new ports command needs that, and so do the clone commands, which I want to label their messages with the port's name. I give the context a SerialPortScanner pointer that defaults to nullptr, meaning "use the installed scanner." I choose this over having commands reach a global directly because tests can then inject a fake scanner with a fixed set of ports, just as they already redirect out. The ports listing goes to out like the other listings, and I update the out comment to say so.

Elsewhere, the options parsing gains the ports command and its --json flag, and the help text describes the columns, with "-" for a missing value. A test should use a fake scanner to pin down the tab-separated line format, the "-" placeholders, and the JSON output. Separately, it should confirm that a null scanner falls back to the installed one.